Vertical text in printed reports, written one character under another, has no way to shrink so that it fits a given height. Long labels can run past their cell or frame. The text should start at a requested size, 10 points by default, and get smaller until the whole stack fits the height.

Today SectionPainter::Fit only shrinks a font until the text fits a width in centimetres. A label printed down a column is a stack of characters, so its height is the sum of each character's height, not the height of one line. Fit's width test doesn't tell us anything about that. I'll add a companion, FitStacked, that turns heightCm into printer pixels with PrintDpiY after RefreshPrintMetrics. It measures each code point on its own through c_.TextHeight and sums the results. It sets the requested size and steps down one point at a time while the sum exceeds the limit.

The loop stops at 5 points, so text that is far too long still prints, just overflowing, rather than shrinking to nothing. I split the text with toUcs4 so that characters beyond the BMP count as one each, not as two halves of a surrogate pair. Empty text measures zero and keeps the requested size. A test should check that short text stays at the given size, that long text gets smaller, and that the 5-point floor holds.